The parts of the station engine reach straight into the shared engine core's public fields. The feed code reads and writes the log, the notices, the services and the last-contact text directly. The start-up and close code flips lifecycle flags one at a time. Any part can change any of this, so it is hard to see who changes what. Two flags that belong together, such as closed and running, can also drift apart. The core's state should be reached and changed only through the core itself, without changing what the program does.

Today FeedPart works on the core's members directly. It asks core_.log whether a line is already there, adds lines to it, flushes it, counts unsaved lines and collects the lines another writer kept. It shows status and error messages through core_.notices. It reads core_.services.interactive and echoes raw datagrams through core_.services.receiver when the /UDP_ECHO switch is on. It also compares against and assigns core_.lastContact as a plain string. StationEngine does the same with startupBegun, running, closed, the gate, the tracer and the viewer folder, and SearchPart reads startupDone and the two folders.

The trouble is that these are open fields. Nothing marks which part owns a value. The close paths show the risk: CloseNow and ExitCommand each set closed to true and running to false in two separate statements, and a third path could easily set only one. I want the core to hand out its parts through accessors. Lifecycle changes should be single named steps on a state object, so that closing is one call that sets both facts. The last contact should be read through one getter and changed through one setter.

In this file the work is mostly mechanical. Every core_.log becomes an accessor call, and the same goes for notices and services. The read and the assignment of lastContact become a getter and a setter. I considered a larger step instead: giving FeedPart the log, notices and receiver through its constructor, or letting it own the last contact. But StationEngine's start-up also clears the last contact, and other parts share the log, so the core is still the right place for them. Keeping core_ as the single handle and putting it behind methods is the smaller, safer move.

The accessors must return references, not copies. Log().Add and Log().Flush have to change the real log. TakeKeptFromFile has to drain the real count, and Services().receiver has to be the live receiver. A copy would compile and quietly lose contacts. LastContact() can return a const reference.

The order inside LogContacts matters. Each text is compared with the current last contact, and the setter runs before the next text is looked at. So two equal texts in a row within one batch still log once, and ShowLastContact afterwards shows the final text. AddLastContact still returns early on an empty last contact. The refusalShown_ and diskProblem_ flags stay in FeedPart and are untouched.

Outside this file, StationEngine's start-up and close code, SearchPart and probably every other part that touches the core need the same treatment, or the fields cannot be made private. Making them private is what proves nothing still reaches in. For tests, I would pin down several things. Duplicates, whether pending, already in the log or repeated in the batch, are logged once. The last contact ends as the final accepted text. A failed disk write keeps the lines and shows its message only once. A non-interactive band mismatch still logs the contact. After a close, the state reports both closed and not running.